The CLI command `pdu submit` ignores the builder's verdict on the recipient. When `--to` holds something a PDU destination address cannot carry, the command still prints JSON with whatever hex came back and exits 0. That hides bad input from scripts. It should report the problem, naming `--to` and the value, and fail with a proper error code.

The submit handler calls media::BuildSubmitPdu with the user data, the octet options and o->to. It then prints built.hex and built.tpduLength and returns 0. It never looks at built.result, even though the builder reports a result code. The GUI side is starting to honour that code: FinishPart now marks a part refused when pdu.result is nonzero. The CLI should agree with it rather than print a PDU that should not exist.

I'll check built.result against base::rc::kOk before printing. On failure I write one line to stderr naming the command, the option and the offending value, then return PrintError with context.texts so the exit status and the message match other failures. That means the lambda has to capture context by reference, and I need to include iostream. A test should pin down two things. An undiallable `--to`, such as letters, gives a nonzero exit, no JSON and the stderr line. A valid number still prints the same pdu and length as today.